Reading the settings always resolves the result folder. When the file has no PATH it falls back to the default, and getting that default creates the documents folder. Callers that only want the stored options get that side effect anyway. They also cannot tell whether a PATH was stored at all. A way to read the settings without touching the filesystem is needed.

Right now LoadSettings reads the INI file and looks up PATH in the settings section. If PATH is absent it calls DefaultResultDirectory() at once, and that creates the documents folder. Anyone who only wants the check boxes, language indexes or Levels still pays for that call. Afterwards they cannot tell a stored folder from the fallback, so they have no way to keep "nothing stored" as a state of its own.

I'll move the parsing into a function that fills the values and returns the PATH lookup unchanged as a std::optional. LoadSettings then becomes a thin wrapper that keeps its current contract and falls back to DefaultResultDirectory() only when nothing is stored. I prefer this to adding a flag to LoadSettings, because the optional tells the caller exactly what was in the file.

An empty PATH value probably still counts as stored, since the lookup decides that and I leave it alone. A missing or unreadable file returns nothing and the defaults. A test should check three things: an absent PATH gives nullopt and creates no folder, a present PATH is returned verbatim, and LoadSettings behaves as it does today.